Tab sheets added to a page control misbehave. When a page control already has an active page, or is still loading, a newly inserted sheet keeps whatever visibility it had, so it can show on top of the active page. Tab sizing is also a problem: row height and tab widths are measured by changing the font on the control's own canvas. That can fail or disturb painting when it runs outside a paint cycle or before the control has a handle. Only the active page should be visible, and tab geometry should be measurable at any time.

Today InsertPage appends the sheet and calls ShowPage only when the control is not loading and has no active page. In every other case the sheet's visibility is left alone, so a second sheet added at runtime stays visible next to the active one. The fix is to set each inserted sheet's visibility to whether it is FActivePage whenever ShowPage is skipped. While loading, FActivePage is probably still null, so every sheet gets hidden. I still need to check that the loaded path later shows the active page so nothing ends up blank.

RowHeight and TabRect currently call GetCanvas()->SetFont(GetFont()) and then measure text. That changes the control's canvas state as a side effect and likely needs a handle or device context. They can be called from layout or hit-testing, not only from paint. I'd rather measure on a separate canvas built from the font, using the TMeasuringCanvas helper from textlayout.h. That keeps measuring apart from painting, and the list view and toolbar are being moved to the same approach, so it stays consistent. In TabRect I build the measuring canvas once outside the loop. RowHeight builds its own when FTabHeight is not positive, which is acceptable. FTabWidth > 0 still skips text measurement.

Tests should check three things. First, inserting a second sheet while a first is active leaves only the active one visible. Second, inserting during loading does not make sheets visible. Third, TabRect and RowHeight return sensible values before the control has a handle, and they leave the control canvas's font unchanged.